When a task is edited in a grid cell, the validation step can only accept the new value or refuse it. Refusing keeps the editor open. Some edits need to be abandoned instead: the editor closes, the cell keeps its old value and nothing after-edit runs. An example is a list entry that opens its own window.

A second problem is that drop-down lists offer every entry, even entries whose command is not available right now. Such entries should be hidden from the cell editor without being removed from the list itself.

Today commitEdit emits validateEdit with a refuse flag. If the flag is set, it returns false and the editor stays open. Otherwise it writes the value, and afterEdit follows. Handlers have no third outcome. I'll add a m_dropEdit member that a handler sets through dropEdit() during validateEdit. commitEdit clears it before the emit and reads it with std::exchange afterwards, so it is always reset. When it is set, commitEdit returns true, which closes the editor without writing the value or reaching afterEdit. The drop check runs before the refuse check, so dropping wins if a handler does both. A stale flag cannot leak into the next edit.

For the lists, I'll keep a per-list set of hidden entries. setDropDownEntryOffered removes the entry and then appends it again only when it is not offered, so repeated calls don't pile up duplicates. offeredDropDownList filters the full list, and dropDownList stays unchanged. The delegate probably needs to switch to the offered list. Tests should check that a dropped edit leaves the stored value and fires no afterEdit, and that a hidden entry is absent from the editor.